When Brimlet is set to use the desired state, the form still opens on its own slot defaults, not on what the topic's retained desired state already says. An operator who edits one field and presses Execute can then publish a desired state that silently overwrites other settings, such as a weekend-only active-day mask another operator set. The form should open on the desired slots the broker already holds and say in the status bar where they came from. A later Execute should then change only the fields the operator edited.

Today, with UseDesiredState on, the form connects, shows "Network connected", and fills its time-slot widgets with whatever it starts with. It never looks at the retained message on the `<topic>/desired` topic. `slot_mtsTopicReceived` already sees that topic, because it passes messages to `desiredRace`, `senderView` and `confirmationWatch`. But nothing turns the payload into widget contents. So the form can hold values that differ from what the topic currently wants. An Execute from that form publishes a full slot built from those values and discards settings nobody meant to touch.

The fix is to catch the first desired-state message while `controllerSettings.useDesiredState` is set. I read its body and fill the slot-1 and/or slot-2 widgets with it, at most once per form, guarded by a `desiredShown` flag. Doing it only once matters. Later desired messages, including our own publishes and other operators' updates, must not overwrite what the operator is editing mid-session. The existing race and settle logic handles those.

I read the body without checking the signature. That is enough to pre-fill widgets. When the operator sends, the sender side checks against the password and builds on nothing that does not verify. The form only shows values here.

Going through `SlotSettings` and `applyRangeChecks` before `fillSlotWidgets` keeps the data path the same as for other sources of slot values. Out-of-range hours or minutes in a foreign message then get the same treatment.

Some edge cases need handling:
- A payload that does not unwrap or parse is ignored, and the flag stays false so a later good one can still fill the form.
- A state with neither slot is ignored the same way.
- A state with only one slot fills only that slot's widgets.

The status line names which slots were filled, the desired topic passed through `safeBoardText`, and the VERSION. The same text goes to `qDebug`. I report it through `confirmationChanged(..., true)` so it uses the existing status-line machinery.

That status message can arrive before or in place of "Network connected". The test fixture's setup wait has to accept either "Network connected" or a status starting with "The form shows", or a UseDesiredState test that starts on a retained desired state would time out in setup.

The new test pins down the behaviour end to end:
- It publishes a retained, sealed desired state at version 7 with only slot 2 set: activeDay 65, on at 09:00, off at 13:00.
- It starts the form with "UseDesiredState=1".
- It waits for `tebRTS2_PwrOff` to show 13:00, then checks PwrOn is 09:00, Saturday is ticked and Monday is not.
- It checks the status starts with "The form shows slot 2 as the desired state on site/brimlet/desired".
- It subscribes to the desired topic and waits for the retained message, so the press only catches the new publish.
- It selects row 1, changes PwrOn to 06:00 and presses `btnRemoteTimeSlot2`.

It then opens the published envelope with the key and asserts four things. The weekend mask 65 is kept, PwrOn is now 6, PwrOff is still 13, and the version is greater than 7. That confirms Execute built on the desired state rather than on the defaults.